Cleanup of a backend that a test leaves running lives only in the RealBackendSwitch fixture's TearDown. Other tests that launch real backends need the same cleanup. Without it they can leak backend processes that outlive the test and disturb later tests. The cleanup should be available to them too.

RealBackendSwitch::TearDown reads the manager's journal. If there is a current release, it calls FenceAndStop on it under a 20-second timeout context, ignoring the result. Then, if ProcessServicesTestAccess still reports that the ProcessServices holds a child, it sends that pid SIGKILL. This logic is tied to that one fixture, so another test that starts a backend would have to copy it. I'm lifting it into an inline helper in the shared testing header next to hostBootId. It takes the ProcessServices and Manager by reference. The header therefore needs signal.h for kill and chrono for the timeout.

The fixture keeps its null check on backends and calls the helper only when one exists, so the behaviour there stays identical. The edge cases stay as they were. A failed journal read or a journal with no current release skips the stop. A stop that times out or fails still falls through to the kill. The kill is sent only when a child is still held, so tests that never launched anything see no kill. Other fixtures that launch backends probably should call the helper too, and that still needs a look.